With -P and -o FILE, a failed run is supposed to leave FILE holding the exposition of a failed reading, so that a textfile collector serves vantorel_up 0 rather than a stale value. Today that only holds for some failures. A run with -P plus another form option is refused with status 64 but leaves the old FILE. A run that fails while writing the report, or just after it, leaves the old or the new report in place: a report too large for the disk, a failed directory sync, or standard output refusing the -v trace. Every failure after option parsing should leave FILE saying the run failed, with the error reported only once.

Right now `failure_file()` returns the -o file only when exactly one form option was given and it is Prometheus. So `-P -J -o FILE` is refused with 64 and FILE is never touched. `read_and_report` also clears `h.failure_file` just before calling `write_report`. That means anything that goes wrong from then on, inside `replace_file` or in `stdout_status` afterwards, leaves FILE as the old content or the fresh report. In the fsync case, where the directory sync after the rename fails, FILE ends up as a good report even though the run exits 74. A collector can't tell that apart from a healthy reading.

The rule I want is simple. If -P was given at all and -o names a file, any non-zero exit after parsing replaces FILE with the failed exposition. I'll record `exposition` in the options at parse time and make `failure_file()` depend on that alone, not on `forms == 1`. Conflicting forms then write the failure file as well. `-J -c -o FILE` has no -P, so it still leaves FILE alone, which keeps the original point of that test for the non-Prometheus pairs. I'll stop clearing `h.failure_file` before `write_report`, so the normal end-of-run path covers late failures too. A run that wrote FILE fine but then hit a full or closed standard output while flushing the trace now overwrites the report it just wrote. That is intended: the exit status says the run failed, and the file should agree.

Doing a second write after `write_report` failed creates a problem. `replace_file` already warned "cannot write FILE: …", and if the failed exposition also can't be written, the user would see the same message twice. So `replace_file` takes a `refusal` argument, and `write_failed_exposition` defaults it to `said`. `write_report` reports through a new `file_refused` out-parameter when its own replacement failed, and `write_failure_file` then passes `refusal::quiet`. Failures on standard output don't set the flag, so their message and the file message stay separate. The failed exposition is much smaller than a report, so under a tight file size limit the retry often succeeds. The user then sees one "File too large" line and FILE says the run failed. For a read-only directory or a directory in the way, the retry fails silently and FILE stays as it was.

Some edge cases. The setuid path in `write_failure_file` still gives up root first and still returns early when the drop failed, so nothing changes there. When the report was already renamed into place and only the directory fsync failed, the retry replaces it again. The fsync injection only hits the second fsync, so the retry probably gets through and FILE ends up as `failed.prom`. With -v and conflicting forms that include -P with -o FILE, standard output now carries the `replace_file` trace, so that test case can't expect empty output any more.

Beyond the main source, the header comments for `write_report`, `write_failed_exposition` and `failure_file()` need updating, and the existing tests need new expectations. The conflicting-forms test gets a `-J -c -o` case that keeps "old", and the `-P -J -o` case now expects `failed.prom` and output starting with the replace_file trace. The write-failure test gets a per-case expected file, `failed.prom` for the full-disk case. The fsync test now expects `failed.prom`. The parameterized failure cases gain a conflicting-forms entry with `-c`, status 64.

I also want a new parameterized test for late failures: trace to a full standard output, trace to a closed one, and a report too large for a 1024-byte limit. Each should exit 74 with exactly one error line and leave FILE as `failed.prom` with no temporary files. The size-limit case should be skipped under wrapped runs, since the limit would also cut the checker's own log.